When chunk size is left automatic, a server database always gets the same chunk size, even when chunks are written set-based. Set-based chunks cost a handful of round trips whatever their size, so small chunks waste round trips. Automatic sizing should give set-based writes larger chunks, while a stop asked for mid-chunk still comes soon.

Today TApplyRun::ChunkSize resolves kAutomaticChunks in two ways only. SQLite gets kEmbeddedApplyChunkSize, which is 1, so it goes row by row. Every other database gets kServerApplyChunkSize, 200, whether chunks are written statement by statement or as sets. For set-based chunks the cost per chunk is mostly fixed round trips, so 200 rows spreads that overhead thinly. I add kSetApplyChunkSize of 1000 in TConversion and pick it in ChunkSize when chunkWrites_ is TChunkWrites::Sets. SQLite is checked first, so an embedded database keeps row by row even when it writes sets. The later check still applies: if rows is 1 or less, or savepoints are unsupported, the result stays 1. An explicit chunk size from SetApplyChunkSize still wins, because only the automatic value gets resolved.

The header comment on kAutomaticChunks needs to name the new case and justify 1,000: a stop is only honoured at the end of a chunk, and 1,000 rows set-based should still land within a fraction of a second. Separately, the savepoint in WriteStaged now passes TStatementGuard::BySavepoint. I should check what that mode means before relying on it. Tests should cover four cases: automatic sizing with Sets on a server resolves to 1000, the statement-wise path keeps 200, SQLite stays at 1, and an explicit size is untouched.